When qpxtool writes an output, it writes a fresh file beside the target and renames it into place, so that the target is never seen half written. That guarantee does not survive a power cut. The bytes and the rename are never pushed to the disk, so after a crash the target can be empty, partly written, or still the old file. Files that CopyToNewFile copies into a new folder have the same problem. All outputs should be durable once the tool reports success. Also, temporary files that a killed qpxtool left behind should not pile up beside outputs.

Today ReplacingOutput::Commit resets file_ first, which closes the file. It then copies the permission bits and renames the temporary over the target. CopyToNewFile returns as soon as CopyBytes reports Done. Nothing in either path asks the disk to hold the data. A filesystem may therefore write the rename into its journal before the file's contents, and a power cut in between leaves the target empty under the new name. That defeats the promise the class makes.

The order has to be: flush the file while it is still open, then close it, then rename, then flush the folder so that the rename itself is kept. In Commit that means calling Flush on file_ before the reset, and ending with a folder flush on DirectoryOf(target_). The folder flush goes after committed_ is set, because the rename has already happened and a failure there should not make the destructor delete anything. In CopyToNewFile, Done must break out of the switch rather than return, so that the flush runs while the file is open. Other callers probably write files and close them without a flush, such as the entries of a folder that is renamed into place later. For those, a helper that reopens the path for writing and flushes it is enough, since a flush reaches the file's bytes whichever open of it wrote them. A helper that flushes a folder is also needed, built on a directory flush in the filesystem layer, which still needs a look on every platform.

Every flush failure throws ToolError with kExitFailedCheck and names the file or folder, worded like the existing messages. On POSIX, a killed run leaves a temporary behind, and the next output made in that folder should remove the ones whose maker process has ended. It must leave alone the temporaries of runs that are still going, names that only look alike, and links by such a name, and it must follow no link. Tests should pin down both that cleanup and the kept cases.